The movie writer and the dose-fragmentation stack writer each do their own low-level MRC file writing. There are two pwrite loops, raw descriptors closed by hand on every path, and header fields set by poking bytes at numeric offsets. I want both writers to go through one shared way of writing an MRC frame stack, and I want open files to close themselves. On-disk output and behaviour must stay the same: exclusive creation, frame data before the header update with syncs in between, and cutting a failed frame back to the last whole one. Otherwise the two copies will drift apart.

Today MrcStackWriter keeps a bare int fd. It has a private WriteAll that loops pwritev in batches of at most IOV_MAX, retries on EINTR and turns a zero-length write into EIO. WriteFrame uses it three times per frame. It writes the 32-float record at 1024 plus its index times the record size, but only while i is below kMovieRecords. It writes the rows bottom-up at kMovieDataOffset plus i times frameBytes. It calls fdatasync, rewrites the header at offset 0, and calls fdatasync again. On failure it ftruncates to the end of the counted frames (or to 0 when none are counted) if i is at or beyond framesInHeader, then closes the fd by hand. ResetHeader fills the less common header fields through Put at raw offsets 96, 128, 130, 132, 160 and 184 to 192.

The stack writer in the server has its own WriteAt doing the same pwrite dance, and it returns -1 or an fd that callers must remember to close. Two hand-rolled write loops and two sets of manual closes are the real problem. I also don't like the offsets in Put: nothing ties 130 to "nreal" or ties 32 to the record size.

I'll have both writers use a shared frame-stack file object and an owning descriptor type. The object is built from an fd, the data offset and the frame size. It gives header, extended-header and frame-row writes, a commit (the sync), and a cut back to the counted frames. MrcStackWriter then holds a win::FileDescriptor plus an optional stack, emplaced in Open with kMovieDataOffset and frame bytes 0. WriteFrame sets the frame size before writing rows, because the frame size is only known once the mode and dimensions are settled. I could instead move WriteAll into a shared header and keep the offset arithmetic in each caller, but that would still leave the truncation rule and the extended-header base duplicated. The server side already needs the same frame-and-extended layout, computed from kHeaderBytes plus header.nsymbt. For the header I'll use the named MRCHeader fields (creatid, nint, nreal, sub, idtype, tiltangles) and derive nreal from sizeof(MovieFrameRecord) over sizeof(float). With 131072 extended bytes over 1024 records that is still 32.

Some edge cases need care. The extended-header offset passed in is now relative, so the shared object must put it directly after the 1024-byte header, exactly as the old 1024 base did. Frames at or beyond kMovieRecords still skip the record. A zero frameBytes still skips the row write but keeps both commits and the header write. The cut must keep the old rule: cut only a frame that is not yet counted, and leave an empty file when no frame is counted. I still need to check that CutToCountedFrames derives this from the header it last wrote. On error I'll call Close(), which also resets the header and framesInHeader. Before, the fd was just dropped, but with the file closed that state is dead anyway. Close must reset the stack before closing the descriptor so nothing writes to a stale fd. The limits.h and unistd.h includes go away.

On the server side, CreateStackFile returns a win::FileDescriptor (empty on failure) and keeps the unlink of a half-made file. StackJob holds the file, so StackWriterThread probably takes the job by move, and DiscardStackFile checks Valid(). The header file gains the two includes and the new members.

Tests should pin the byte layout. Before and after, the header must carry 0xC0A0 at 96, 0 and 32 at 128 and 130, 1 at 132, 5 at 160 and 90.0 at 184 to 192. A file digest of a small written movie would catch any drift. A no-frames stack must still be exactly 1024 bytes. A failing write, perhaps forced with a file size limit, must leave the file ending at the last whole frame. Existing tests must copy job.path before moving the job away.